In the setup dialog, Ctrl+Tab, Ctrl+PgDown, Ctrl+Shift+Tab and Ctrl+PgUp change the page only when the focus is in certain boxes. From a drop-down list, a switch or the buttons along the bottom, they do nothing. They should move to the next or previous page, wrapping round at the ends, wherever the focus is, and the dialog must stay open.

Right now dlgSetup leaves page switching to the QTabWidget in tabs_. The tab widget reacts to its Ctrl keys only when they reach it from the boxes on its pages. A combo box with its list, or the OK/Cancel/Help buttons below the tabs, which sit outside tabs_, never pass those keys on, so the keyboard user is stuck on the page. I could try to filter key events on each child, but the controls differ and pages can be added later. A dialog-level QShortcut for each key sequence catches the key from any focused descendant. I'll keep the four sequences and their steps, +1 or −1, in one small table and connect each to a lambda that steps currentIndex and wraps with modulo count, adding count first so −1 from page 0 lands on the last page. The lambda captures step by value explicitly, because a structured binding can't be captured directly.

Setting the index fires currentChanged, so TabClicked still runs as it does for a mouse click. The test should put focus on several kinds of control on different pages: cboSynchro, cmdDialog0/1/2, chkOut0, cboADChSrc and cboDAC0. It should press each key and check the new index, including wrapping from page 0 back to 3 and from 3 to 0. It should also check that the window stays visible, so no key press is taken as Enter or Escape.